Tests that wind a migrated database back to an older schema version each drop and re-add the _SchemaVersion column by hand, with the current version number written into the text. Schema version 9 is arriving, adding a Schedule table and a Trans.ScheduleID column. Each of those tests would need editing, and each would also have to undo the new table and column, or the migration they test would meet leftovers. The tests need one shared, version-aware way to set a database back to an older version.

Right now the tests in SchemaMigration and TransactionSearch set a database back by running "ALTER TABLE _SchemaVersion DROP COLUMN 8" and then adding a column named after the older version. Version 9 breaks this in two ways. The hard-coded 8 becomes wrong. The Schedule table and Trans.ScheduleID would also stay in place, and migration step nine would then try to create them again on reopen. I'll put a shared SetBackToVersion(Database&, int) in the test-support file next to CreateTestDatabase. It drops the column named by CurrentSchemaVersion, so the number never goes stale, and adds a LONG column named after the target version.

If the target is below 9, it first drops Schedule and the Trans.ScheduleID column. Later versions can add their own undo blocks in the same place. Callers still remove their own older objects, such as the TransAccountDate index or the search triggers. The tests should confirm that setting back to 6 and to 7 migrates to 9. A new version-eight test should check that Schedule appears and that every existing Trans row has a NULL ScheduleID.